When an Interfile attenuation (mu) map is read, its values are taken as a plain per-centimetre map. Nothing records which photon energy those coefficients belong to, even when the header says so through its energy window keys. A map measured at one energy can then be applied at another without anyone knowing. The reader should take the photon energy from the header's first energy window, when one is given, and keep it with the map. A malformed or contradictory window should be rejected with a clear message.

Right now readInterfileMuMap parses the header, resolves the data file path and fills a GivenMuMap with bins, slices and perCm. The energy window keys are never looked at, so the map carries no energy. I will take the energy as the centre of the window, (lower + upper) / 2. Interfile writes these keys either with an index, "energy window lower level [1]", or without one. So I try the " [1]" form first and fall back to the bare key. I stop at the first form where either bound is present, and skip a form only when both bounds are missing. If neither form is present, keV stays 0, meaning "not stated". GivenMuMap probably needs a keV field, and whoever consumes the map still needs a look at how it should treat 0.

Parsing the bounds needs a real-number check. The existing wholeIn accepts only integers, and energies like 140.5 are common. So I am adding a strtod-based sibling, realIn. It rejects errno, empty input, non-finite values and out-of-range values, allows trailing spaces and tabs, and rejects any other trailing junk. The lower bound must be between 1 and 2000 keV. The upper bound must lie between the lower bound and 2000 and be strictly greater than it. A window with only one side given is an error rather than a guess. Errors go through the existing wrong() helper with Japanese messages, like the other keys.

Tests should check that the indexed keys win over the bare ones when both are present. A header with neither key should give keV 0. A window of 126 to 154 should give 140. A missing upper bound, equal bounds, a lower bound of 0, "abc", or "140x" should each be rejected and name the offending key.